The soak drills cannot reproduce a connect attempt that completes while the host disconnects. Today nothing makes the replaced connection's (1, 125) on the network thread last long enough for a new attempt to finish and for disconnect to land in between. Without that window, nobody checks that such an attempt ends as (0, 125) and never as (0, 0) after disconnect's (1, 0).

The listener header gives test code ways to shape how the network thread behaves. It can arm a callback to throw once, log in automatically on (0, 0), and count drops as faults. All of these are atomics or sit under policyLock. None of them can stall the thread inside a particular event. A connect over a live connection makes the old one report (1, 125), and the new attempt usually completes too soon for a host disconnect to fall between the two.

I'll add a one-shot hold, holdNextAbortedEnd(milliseconds). It stores a millisecond count in an atomic int64 where 0 means nothing is armed. The event handler will exchange it to 0 on the next non-host (1, OPERATION_ABORTED) and sleep if the value is positive. The exchange keeps it single-fire, so later aborted ends run at normal speed, and it needs no lock. A new drill will arm the hold, call connect, wait for the non-host (1, 125), then disconnect. It will require that the new object's attempt reports an end (kind 0), and per the drill's intent that end should be (0, 125), never (0, 0).